When saving an image or PDF by writing a new file beside the target and then committing it in its place, any failure at the commit step is reported as a plain write failure. Callers need the specific reason the commit failed so they can react to it or report it correctly.

Right now both ReplaceByEncoding and WritePdf chain the encode step, the drain or flush, and file->Commit() into one condition. Any false result there returns Result::WriteFailed, and Result::Ok is returned only when all of them pass. This treats Commit as a pass/fail check. Whatever Commit knows about why the replacement did not happen is lost. Commit should probably report a Result of its own. I will keep the encode, drain and flush checks mapped to WriteFailed, because those really are write failures. Then I will return Commit's result directly, so an Ok commit still gives Ok and a failed one passes its own code through. I prefer this to adding a separate mapping in each writer, because it keeps one source of truth for commit errors.

Any other callers of Commit still need a look, in case they also rely on a bool. Tests should pin down three things for both paths. A failed commit surfaces its own Result rather than WriteFailed. A flush failure still yields WriteFailed. A successful commit still yields Ok.